When OUT has a trailing slash, as in "out/" for a directory that does not exist yet, mkupdate should treat it as naming the directory "out" to create. Today it does not: the last path component comes out empty, and the command rejects a reasonable spelling of the output directory.

For an OUT that does not exist yet, CheckDirectories splits the path at its last '/'. It takes the parent from platform::DirectoryOf and the base from the text after that slash. With "out/", the base is empty, so the check meant for "", "." and ".." fires and reports that OUT must name a directory, as a usage error. The fix is to strip trailing slashes before splitting, but keep a lone "/" intact. The parent is then "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the slash. I work on a trimmed copy, so the error still quotes outDir as the user typed it. Whether DirectoryOf is still needed elsewhere needs a look.

In the refusal test harness, the placeholder OUT has to take a suffix the same way OLD and NEW already do, so that "OUT/" maps to the "out" directory plus the slash. I then change the letter-case row, which expects exit status 0 and written payloads, to pass "OUT/". That pins down that a trailing slash on a new output directory is accepted and the directory gets created.